When one listing spells a path, or a folder along it, in two ways that differ only in Unicode normalisation (composed versus decomposed accents), a volume that ignores case may fold both onto one name. Today nothing in the preflight catches this, so one entry can silently overwrite the other. Such candidates should be skipped up front and reported like case collisions.

PreflightSkips::evaluate checks candidates against FileSystemTraits and reports each path once, in order of first occurrence, with size taking precedence over case. It does not look at two spellings within a single listing that are identical apart from normalisation. On a case-insensitive volume those spellings can land on the same name, and that is the hazard I need to catch before rsync runs. I am adding a separate static, normalisationTwins, that takes only the candidates and does not take traits. The question it answers is about the listing itself, and the caller can decide when it matters. I am not folding this into evaluate, whose contract is about traits and size-before-case. Results reuse the caseCollision reason, so excludeFileContents and any reporting probably need no change.

Edge cases: a twin can sit in an ancestor folder rather than the leaf, so I compare each path component under normalisation and flag every candidate beneath a conflicting folder. Each path is reported once and in first-occurrence order. The caller probably merges these results with evaluate's and removes duplicates, and I still need to check that. Tests should cover: NFC and NFD leaf twins, both flagged; a twin that appears only at folder level; a duplicate path reported once; ordering; and names that really differ, which must not be flagged.